Feed address template faults are held in a project-specific "extended kind" wrapper, even though they are simply one of two plain kinds: an authority fault or a template text fault. I want them to use the standard two-way sum type so readers need not learn a custom wrapper. The header comment should also make clear that these are faults of a setting's text, not failures of a fetch attempt. The error message text must not change.

Today TemplateFault is an alias for ExtendedKind<AuthorityFault, TemplateTextFault>, and TemplateFaultText reads it through base(), which returns an optional AuthorityFault, and added(), which is dereferenced and switched on. Nothing here needs more than "one of two alternatives", so I am making the alias std::variant<AuthorityFault, TemplateTextFault>. I am also dropping the http/extended_kind.h include from the header, adding <variant> to both files, and noting in the header comment that these faults are reported in a setting's error message before any feed is asked, unlike attempt failures in http/failure.h.

In TemplateFaultText, std::get_if picks out the AuthorityFault case, and std::get<TemplateTextFault> feeds the switch, which is sound because a variant that holds no AuthorityFault must hold the other type. The message strings stay exactly as they are. Code that builds a TemplateFault or calls base() or added() elsewhere probably needs updating too, so I will search for it. A test should check that one fault of each kind maps to the same text as before.